The weekly-program window (SEMANAL) and the menu window (PANTMENU) repeat the same code almost word for word. Both have the same handling for "&Guardar" and "&Terminar", the same showing and hiding of the preview and print buttons, the same loop that closes their tables on exit, and the same command registration that reads the meal times, opens the tables and reports failures. A fix made in one window is easily missed in the other. The shared behaviour should live in one place, so that both windows, and any later meal-based window, act the same way. What users see should not change.

Today SEMANAL and PANTMENU each define MUESTRABOTONES and ESCONDEBOTONES, and both versions show or hide PVISTAPREVIA and PIMPRIME. Each has a PBGUARDAR that just calls save(). Each has a PBCANCELAR that closes the child window when LFORMA() is false. Otherwise it saves, and on success it resets the title to kCaption and goes back to TABLA(). Each closeEvent walks a list of table pointers, calls close, reports any xbase::Error through tell, and resets the pointer. Each register function holds the same lambda: read the menu meals, call the window's table opener, warn on MealTimesInUse or xbase::Error, build the window, attach the standard shell menu and icon, and allow one instance. The two copies differ only in the command name, the window class, the table opener and the failure text.

Both windows already derive from PAGINA3, and PAGINA3 already owns the list/form switch through TABLA and LFORMA. So I will move the button helpers, PBGUARDAR and PBCANCELAR into PAGINA3. The one thing PBCANCELAR needs from the subclass is the caption it restores. I will pass that caption to the PAGINA3 constructor, which stores it and sets the window title. Each subclass then drops its own setWindowTitle(kCaption) and passes kCaption up instead. PBGUARDAR and PBCANCELAR need save(), so PAGINA3 gets a save() that returns true by default, and the subclasses' save() should override it. I still need to confirm the protected declaration is virtual. Otherwise the base would call its own trivial version and nothing would be stored.

Table closing becomes a protected closeTables in PAGINA3 that takes an initializer_list of unique_ptr<xbase::Table>*. I considered giving the base a virtual tell so it could keep reporting the way the subclasses do. But PANTMENU's tell has an error flag, and the base has no reason to know about that. So closeTables shows a warning through ui::messageBox with the program caption. This may present close errors differently from what the subclass tell did, and I should check that this is acceptable. As before, each pointer is reset even when close throws, and the pointer is still dereferenced without a null check. That is the same assumption the old loops made.

For registration I will add a header with a function template over the window type and the tables type. It takes the command name, a pointer to the opener function and the failure text with its %1. It captures the opener and the text by value and, as the lambdas did, the context by reference. A template fits better than a base-class factory, because the two table structs are unrelated types and each window's constructor takes its own struct. The shell and command-registry includes then move out of the window files into that header.

I also need to check whether the buttons reach PBGUARDAR, PBCANCELAR and the other handlers by name through the layout or the meta-object system. Now that these functions are members of PAGINA3 and not of the subclass, the connections must still resolve. PANTMENU keeps its own PIMPRIME and showPrintButtons, and both now rely on the inherited helpers. SEMANAL::TABLA still calls ESCONDEBOTONES and shows PBCANCELAR, now through the base.

Tests should pin down several things. PBCANCELAR in list view closes the window. In form view it restores the constructor's caption and returns to the list after a successful save, and it stays in the form when save refuses. PBGUARDAR leaves the item modified on a refused save. closeTables resets every pointer even when one close throws. Registration opens no window and shows the right message, with the reason filled in, when the meal times are in use or a table fails to open. It also allows only one instance of each window.